The drug profile of an admission (the Pharma_RptDrugProfile report) lists lines that are not medicines given. Returns marked only by a credit flag, and lines where a receipt's replacement took stock back, show up as if they had been issued. The profile should list only what was actually issued to the patient, judged the same way the stock on hand judges a stock-card line.

Today drugProfile keeps every stock-card line of the IdNum unless coalesce(TransactionKind, 0) is 2 or 3. That misses returns recorded only with CreditFlag 'C'. It also misses lines with a negative Amount, which is probably how a receipt replacement's take-back is stored. The stock on hand already has its own notion of a line that brings stock back. Its new stockCardLineKinds helper turns that notion into SQL for a given alias. The income reports are moving to the same helper. So I am not widening the literal NOT IN list here. I include StockOnHand.h and filter with NOT over comesBack for alias "s". One definition then governs every report, and the drug profile cannot drift from the stock count again.

One edge case needs a look. comesBack contains s.Amount < 0. If Amount is NULL on a line that is neither kind 2/3 nor credit-flagged, the NOT yields NULL and the line drops out. I should check whether such lines exist.

A test should seed an admission with these lines:
- a plain issue
- a kind-2 return
- a kind-3 correction
- a credit-flagged return
- a negative-amount line

It should then assert that only the issue comes back, in TransDate/StockCardID order.